The TALVERN window test under Xvfb only proves that the program exits cleanly and prints "Plot number 1 is current". It never looks at the window, so a blank or broken plot would still pass. If xvfb-run is missing, the test quietly skips, even in setups that are supposed to require a screen. The test should look at the real window while the plot is on screen. It should check that a frame is drawn and that the series appears across it. It should also follow the same skip-or-fail rules as the other screen tests.

Right now TalvernPlot.OpensAWindowUnderXvfb writes the whole answer file ("A\nN\nP\n\nX\n") up front. It shells out through std::system to `xvfb-run -a` with `ASAN_OPTIONS=detect_leaks=0` and a timeout, and then only checks the exit status and one line of standard output. Its own onPath helper decides whether to skip. Because every answer is piped in at once, the program draws the plot and moves past it before anything could look at the window, so nothing on screen is ever checked.

To take a screenshot I need to pause the program while the plot is showing. The natural point is the "Give X-min and X-max for next plot" question. I'll switch to ProgramSession so I can send "A\nN\nP\n", wait for that prompt, and capture the window. Only after the capture do I send the rest ("\nX\n") and collect the result with finish(). The session launches the binary directly and sets LSAN_OPTIONS so the X libraries' suppressed leaks stay out of stderr. That means the blanket detect_leaks=0 is no longer needed, and real leaks are still reported.

For the skip/fail policy and the shared X server, I'll make the test a fixture on test::ScreenTest and drop onPath and the cstdlib include. The screen-device window tests already moved their pixel helpers (findFrame, FrameBox, near, colour predicates) into screen_pixels, so I can reuse findFrame, expectFrameSides and columnCoverage from there. I won't write yet another local copy. The KELDRAN program test gets the same treatment with its own colour thresholds.

The test should still require exit status 0 and the " Plot number  1 is current\n" line. If the prompt never arrives, it should fail fast with the output so far. The capture uses the window title "TALVERN plot 1", which I'm assuming matches what the program names its window; it probably does, but I need to confirm it. A frame must be found, and all its sides drawn. For the data, TALVERN plots values as a line with error bars, so red should cover more than 0.8 of the frame's columns. A steady three-parameter series should span the full x range, so that threshold ought to hold without being fragile.